A few things about the main window are missing or annoying today. The window has no icon of its own, so the taskbar and title bar show a generic one. Window size, splitter positions and similar layout are lost on every run. When LanguageTool is unavailable, a warning dialog appears at every start, even for authors who already know and just want the status-line note. There should be a way to say "don't show this again", but the dialog should come back if LanguageTool is found and then goes missing later. Stepping through remarks with F8 and Shift+F8 is also wanted.

Right now the constructor of TarvelinApp sets only the object name, the title, the fixed WINDOW_WIDTH by WINDOW_HEIGHT size and the minimum size, so nothing carries over from the last run. When spelling_analyzer reports a non-empty startup_warning, the status line gets LANGUAGETOOL_UNAVAILABLE and a single-shot timer always runs show_startup_warning after STARTUP_WARNING_DELAY_MS. That calls message_boxes_->warning with no choice offered, so the author sees the dialog every time and has no way to turn it off.

I want one persistent settings object owned by the app, next to the other services. It holds the remembered layout and the "warning hidden" flag, which keeps keys and defaults in one place instead of calling QSettings from several files. It has to be built before create_widgets. Restoring the layout belongs in its own file and runs after the widgets and shortcuts exist. It also runs before report_tabs' currentChanged is connected, for the same reason the existing comment gives about adding tabs: restoring a saved tab should probably not trigger on_tab_changed. Saving happens in a new closeEvent override. F8 and Shift+F8 go into a separate bind_remark_step_shortcuts and step_to_remark(forward), which select the next or previous active remark in text order. The icon is a QIcon built from PNGs of sizes 16 through 256, so each platform picks the size it needs. The resource file still needs a look to make sure those ":/icons/tarvelin-N.png" entries are actually listed.

For the warning, MessageBoxes needs a warning_with_check_box that returns whether the box was ticked, labelled "Больше не показывать". Any fake MessageBoxes used in tests must grow the same method. When the flag is set, only the timer is skipped: the status line still says LANGUAGETOOL_UNAVAILABLE, so the author is not left uninformed. When LanguageTool is found, I clear the flag, so a later disappearance shows the dialog again. A reset that only happened on explicit user action would silence the warning forever.

Tests should pin down four things. A hidden flag means no dialog is scheduled, but the status still reads LANGUAGETOOL_UNAVAILABLE. A ticked box sets the flag and an unticked one leaves it alone. A start with no warning clears the flag. A layout saved on close comes back on the next construction. For remark stepping, the tests should check forward and backward order over the active remarks. Behaviour at the ends still needs deciding before I assert anything about it.